The controller emulator can start either from fixed test patterns or as a freshly installed car, but never as a car whose installation has already been calibrated and driven. Because of that, the 3D chart's work on real-looking data cannot be exercised against the emulator. That covers gas maps with collected points and a lean idle region to correct, a flat multiplier in use, an active RPM correction and a reducer-temperature curve. Live refresh traffic from a learning controller also has no source. I want an option for such a calibrated car, with its live frames announcing new map rows from time to time as a learning controller's do.

Today `Domyslne` loads the test patterns and, when `swiezyMontaz` is set, lays a fresh installation on top through `UstawSwiezyMontaz`. That fresh state leaves `korekcjaObrotow` neutral at 100 everywhere. Nothing puts the emulator into a state that looks like a car that has been driven. On the live side, request 0x06 ticks `kalibracja.Ramka()` and sends `RamkaBiezaca()` as it is. The encoder leaves blocks 4, 5 and 6 empty, so the emulator never sends the refresh marker that tells the client its maps have new rows.

I'll add a `skalibrowany` option and apply it in `Domyslne` after the fresh installation, so it can stack on top of it. The maps get filled only over the region the car actually covered: columns 0 to 11 and rows 0 to 9, with everything else zero. Petrol grows with the row and slightly with the column, as 22 + 7r + c. Gas follows petrol one step above it, except in the idle block, columns 1 to 4 and rows 1 to 4. There gas is five units below petrol, which is the lean idle the chart's adjustment is meant to find. The flat multiplier of 118 goes both into setting 95 and across the first `Dlugosc2D` entries of `mnoznik2D`, so the two sources agree. The RPM correction is set to 104 in the high-speed, high-load corner (columns from 9, rows from 6). The reducer-temperature curve, which probably lives at settings 144 to 159, is cleared and then written with ten fixed values. I'll keep all of this deterministic rather than drawing from `m_losowy`, so that tests can rely on exact cells.

For the frames I'd rather not change `WartosciRamki::Zakoduj`, since the other callers expect block 4 to be empty. Instead a helper, `UkladRamkiBiezacej::WstawBlok4`, walks the length bytes starting from block 1 at frame byte 7 and finds block 4. It inserts the given bytes there only when that block is empty and enough room remains after it, then trims the tail so the payload keeps its size. If the layout doesn't match, it does nothing and does not write out of bounds. The block is three bytes: `ZnacznikOdswiezenia`, 0, and then `NoweWierszeMap` on every tenth live frame, counted by a new member `m_ramkiNaZywo`, with 0 on the other frames. To declare a local in the 0x06 case I need to give that case its own braces.

Tests should check the following. The idle cells have gas five below petrol and the other cells have gas one above. Cells outside the covered range are zero. Setting 95 and the 2D table both read 118. The 104 corner has exactly the bounds above. In the frames, block 4 carries the marker, and the new-rows flag appears on the tenth frame and on no frame before it. The frame length must not change. The chart tests also move to real clicks and a manual clock so they behave the way a user's session would.